When the TCP page refuses a send because earlier data on that connection is still waiting for the peer, the log gives no specific reason. It should state that case plainly, the same way it already states a send refused on a closed connection. Event names should also take a typed event rather than a bare int.

Today the texts header declares clientEvent and serverEvent taking a plain int, and the only refusal text for a send is sendRefused, which says the connection is closed and nothing was sent. The page can refuse a send for a second reason: the connection already has as many bytes waiting for the peer as it may hold. That needs its own log line. Reusing sendRefused would be wrong, because the connection is still open. So I'm adding a separate text stating that the peer hasn't taken the earlier data, the pending amount is at its limit, and nothing was sent.

Switching the event parameters to TcpEvent means the header has to include tcp_event_handler.h. The default branches that print an unknown event as a number get an explicit int cast, though an unscoped enum would convert to int without it. Callers that pass ints, probably the event view and the page, have to pass TcpEvent instead, and I still need to check those. A test should make the page hit the limit and check that the new line is logged, and should keep the closed-connection case logging sendRefused.